The undo manager cannot reliably tell whether the project matches what was last saved. Undo or redo back to the save point should count as clean. Moving off it, leaving a group open, or changing the project outside the history should count as unsaved. A project created from a template should start unsaved. Clearing the history should keep the current state. When the limited stack forgets old steps, a save point that fell off must stay unreachable. Project-level edits that bypass the history still need to reach change listeners, so the save prompt and title marker stay accurate.

When the limited stack is full, `TUndoStackLimited::Push` pops the front item and pushes the new one. It keeps no record of what it dropped. That is fine for undo itself, but it breaks any clean point kept as a position in the history. Once the oldest command is gone, positions shift. Undoing everything left could then look like a return to the saved state, even though the project no longer matches it.

I fix this by having the stack count what it drops, and only real commands, not the null markers that sit between steps. With `DroppedCommands` growing as the history is trimmed, the manager can keep its clean point in absolute terms and compare against the count. I prefer this to re-indexing the clean point on every trim, because the stack already knows when it pops. Keeping the counter there keeps that knowledge in one place. A plain "lost" flag would also be too coarse. A save made after the trimmed region is still reachable, as in "a12 s a3 u3 =1".

The second need is changes that bypass the history: items, labels, versions, bodies, print origins, summary values. The kind enum has no bit for them. I add `ckProject` with a comment saying that no command ever carries it. That lets the existing change notification report these edits through the same one-byte `TUndoCmdKinds` set.

The edge cases are what the script covers.
- An open group is unsaved work even before it is closed. Undoing it returns to clean.
- A change without undo makes the clean point unreachable by undo or redo until the next save. After that save, undo leaves clean and redo returns to it.
- A project created from a template is never clean until saved, even after a step is done and undone.
- Clear must keep whichever state held before it.
  - A clean history stays clean, and a new step undone returns to clean.
  - A dirty one stays dirty.
- A single group with more commands than the stack can hold loses its beginning. It cannot be undone back to clean, so the per-command drop count matters here, not a per-step count.

The scripts assume a limit of ten steps: ten steps undo to clean and eleven do not. I still need to check that the fixture's manager is built with that capacity. The manager's handling of each operation also needs a look, so the clean logic reads the drop count consistently.

For the tests, I drive the clean point with a small step language in one data-driven function rather than many near-identical functions. Each row reads as a story, and a failure names the prefix of steps that led to it. A second test pins the notification. After a normal step, the listener is cleared, and a change without undo must deliver exactly the `ckProject` bit. The existing `Check` helper must then see the history unchanged, so the earlier step can still be undone.